Every other setup-cycle stretch, the soak is supposed to check what happens when a host's render thread ends while the first global setdown is still running. Today it does this by ending the whole render crew and building a new one, which is a heavy-handed way to test that race. It also blurs what the cycle figures are charged for. Instead, one thread that has just rendered a frame should end during that setdown, and the crew should stay as it is. Separately, the kernel-handle allowance per 100 reloads should be tightened to fit the reload accounting as it now stands.

Right now `cycleStretch` moves `crew` into a local `ending` every second stretch. In the first loop iteration it starts an `ender` thread that resets it while `host->globalSetdown()` runs. After the join it builds a fresh `RenderCrew` of `options.threads` threads, and if the loop stops before that happens, a trailing `if (!crew)` rebuilds the crew. So the race under test is really a teardown of the whole crew against setdown. Nothing makes sure those threads did anything recent in the plug-in, and the stretch also pays for creating and destroying a full set of threads, which shows up in the handle and memory figures charged to cycles.

What I want to exercise is narrower: a thread that has actually rendered, so the plug-in's per-thread state exists, ends while setdown runs. The crew should stay out of it. I'll add a private `endingRenderThread()` that returns a `std::thread`. It builds a small batch with `cases.smallBatch(controls, WorldFormat::Argb8, kSettleSide, false)`, applies the controls, and starts a thread that renders `batch.frames[0]` through `renderChecked` inside its own `OwnGlContext`. The context is scoped so it is gone before the thread signals. The thread then sets `rendered`, spins until released, and returns. The caller waits for `rendered`, sets the release flag and hands the thread back, so the thread's exit overlaps the setdown that follows. I considered keeping the crew approach but rendering on it first. Destroying and rebuilding the crew would still be part of every such stretch, though, and the point is to model one host thread ending, not a thread pool being replaced.

The lifetimes need care. `rendered` lives on the caller's stack, but the thread writes it only before the caller can return, so that is fine. The release flag is read after the function has returned, so it has to be heap-allocated and owned by the thread, which deletes it on its way out. The header needs `<thread>` and the new declaration. In `cycleStretch`, a plain `endThreadInSetdown` flag computed from `cycleStretches++ % 2 == 1` replaces the moved crew, and the ending thread starts only at `i == 0`. After setdown it is joined if joinable. Both the crew rebuild after the join and the fallback after the loop go away, since the crew is never taken. If `stopped()` is already true, the loop never runs and no thread is created, so there is nothing left to clean up.

The header comment needs rewording in a few places. It should describe GrowthFit as comparing samples after like stretches only, which is probably how the fit now works; that still needs checking against GrowthFit itself. The sentence about program variants after renders repeats the note at `kHandleTypeTolerance` and can go. The reload handle account also changes. It should now say that each reload leaves 3 kernel handles under Wine: 2 semaphores and a copy of the loading thread's handle, kept by the plug-in's statically linked thread library past unload.

With 3 handles per reload, the per-100-reloads allowance for "kernel handles" and `kHandleTypeTolerance` can drop from 700 to 400. That leaves headroom over the 300 expected without hiding a new leak. The per-render and per-cycle allowances of 0.5 and 2.5 stay as they are.

Tests should pin down a few things. ResourceGrowth.LoadsAndUnloadsLeaveFewHandles should hold the count to what the comment now says, or else the comment and the 400 need revisiting. A soak run with alternate cycle stretches should pass the cycle handle and memory figures with the crew left intact. A render failure inside the ending thread should still be reported through the usual failure path; how `renderChecked` reports from that thread still needs a look.